HTTP/2 connections that have sent a long answer keep holding the memory their writer used to frame it. A step's framing buffers, up to a file piece plus 64 KiB when the socket can take a lot at once, stay tied to the connection after the bytes are written. They also linger in malloc's per-thread arenas. With many idle but open connections after large downloads, the server's resident memory stays high. A connection between steps should hold no framing memory. Only a small, bounded amount should be kept for reuse, whether connections stay open or close.

Today the HTTP/2 writer frames each step, up to kFramedMost (a FileBodyReader piece plus kFramedAhead) when the socket has room, into buffers that probably come from malloc. They are probably kept with the session. So every connection that once did a wide step keeps paying for it while it idles. Even when such a buffer is freed, malloc tends to leave large blocks in the freeing thread's arena. For a large block served from its own mapping, malloc also raises its mmap threshold so later ones land in the heap. Many concurrent large answers therefore leave the heap swollen long after they end.

I want the framing memory to come from blocks mapped straight from the system. There are two sizes: a narrow one for the first kFramedAhead bytes plus the frame crossing them, and a wide one only for wide steps. A step takes them when it starts and gives them back as soon as its bytes are written. To avoid an mmap/munmap per step, returned blocks go into a small lock-free slot pool. Per size, the pool keeps as many as steps currently hold, but at least kKept. When a step ends, anything above max(kKept, in_use) is unmapped. At idle that caps retention at kKeptBytes, which is kKept times the sum of both block sizes. Slots use atomics, not a mutex, so a fork can't inherit a held lock. The last step ending a crowd of more than kCrowd can also be told so, which probably lets the caller trim the heap afterward. I'm adding `<sys/mman.h>`, `<atomic>` and the post/thread_pool/channel includes for that.

Edge cases to handle: mmap failure must return null and be handled by the caller, not crash. A block must be counted out of in_use only after it is kept, so the last finisher sees every kept block when trimming. Narrow-only steps must never touch the wide pool.

For observability I'm exposing H2Session::steps(), which reports the wide steps made, the blocks in use and the bytes mapped, plus the block constants. The test opens 12 HTTP/2 connections, each fetching a 4 MiB file with a 32 MiB window, and pumps them together so wide steps happen concurrently. It checks that every body arrives whole and unreset and that the wide count rose. It then expects steps to eventually show zero blocks in use and at most kKeptBytes mapped while the connections are still open. It expects the same after they close and the server's connection count drops to zero.